In the offer and worksheet lists, type-ahead search keeps the typed text in the box even after it has also been tried against the customer name (AVNEV). Once the customer-name attempt is made, found or not, the search box should start again from empty. That way the next keystrokes begin a fresh search instead of extending a stale one. Other document kinds should keep their current behaviour.

Right now fejLeiro builds the list's type-ahead steps from f.gepelesOszlopok alone. ListaGepeles::lepesek turns each column into a step whose limit is kHatar + 1, and nothing in the step says the box should be cleared afterwards. So text that matched simply stays in the box. For ajanlat and munkalap the search order is KOD, RENDSZAM, AVNEV. After the AVNEV attempt the user expects a fresh start, but the typed text lingers.

I'll add a gepelesUrito column name to BizonylatFajta, set it to AVNEV for those two kinds, and pass it into lepesek. There it marks the step whose column equals it. An empty name marks no step, so the other kinds stay as they are. I'm naming the column per document kind rather than assuming the last column, because other lists may not want this. The step type gets a third field for the mark, and the code that runs the steps probably needs to honour it. I still need to check that. A test should pin down that only the AVNEV step is marked, and that an empty name marks none.